Several yes/no queries in the file operations layer return int and spell their answers as 1 and 0: file_exists, file_exists_ex, file_folder_write_protected and file_volume_ready. The fspec predicates they lean on, such as fspec_is_memory, have the same habit. Callers and tests have to compare against 1 or 0, and the header comments promise "1 when …", so it is never clear whether some other non-zero value could come back. These queries should plainly answer true or false. Their meaning, including the null and memory-spec cases, should stay exactly as it is now.

Today each of these functions is declared int and computes its answer the long way. file_exists_ex returns 0 for a null spec, for a path that cannot be read, and for a failed find_first_file. It returns 1 once a search handle is found and closed. For a memory spec it turns the data pointer into 1 or 0. file_folder_write_protected ends with a ternary that maps three error codes to 1. file_volume_ready returns 1 for memory specs, and otherwise uses a ternary on the spec being non-null and fspec_disk_free_ex succeeding. The ints carry nothing a bool does not.

I will change the return types to bool in both the definitions and the header. The conditions themselves already yield bool, so the `? 1 : 0` tails go away. The memory case becomes bool() on the data pointer. I could keep int and simply document "0 or 1", but that leaves tests writing EXPECT_EQ(..., 1). It also leaves the same looseness in the fspec predicates these functions call. So fspec_is_memory, fspec_is_valid, fspec_equal, fspec_same_folder and the rest move to bool at the same time. fspec_equal wraps a->equals(b) in != 0, because that virtual probably still returns an int.

The edge cases must not shift. A null spec is still false from file_exists_ex. A memory spec still counts as existing exactly when it holds data. The PieceFolderScope is still entered only for kExistsFromPieceFolder. file_folder_write_protected still returns false when the folder cannot be read, and still loops up to kScratchAttempts. Any caller that stores these results in an int, or adds them up, keeps working through the implicit conversion. I still need to look for callers that test against 1 explicitly, or that pass these functions as pointers of an int-returning type.

The tests should use EXPECT_TRUE and EXPECT_FALSE. They need to pin down that a relative path is found from the piece's folder but not from the current folder, and that the current directory is left alone. They should check that a null spec does not exist, and that an unknown drive's volume is not ready. They should check that an open folder is not write-protected and is left empty, and that a read-only folder is reported as protected.